The window game cannot be recorded today. A recording script exists, and the simulator's check command replays it and verifies every hash, but only code that drives a session directly can produce one. Players and testers should be able to record a game they play in the window to a file, either from the start with a command-line option or from a menu. That recording must survive new games and loads in mid-session, and must report clearly, naming the file, when it cannot be written. That way a bug seen while playing can be replayed and checked.

Right now `Recorder::State` takes an error string and returns false when `SavedGameCommands` cannot describe the session. The caller has to check that at every point where the game is replaced. That works in the test, but once the session itself calls `State` from `AssignGame` and a new `NewGame`, there is nowhere to return the error to. Those functions are plain state changes, and threading a failure through them and every caller is noisy. So I want `State` to return void and remember the first failure in a member, `failure_`, with the text "the game cannot be recorded: " in front of the reason. I keep only the first one, because later failures are usually consequences of it. The owner reads `failure()` when it gets the chance.

The recorder writes to an ostream, and the window needs to send that to a real file and see write errors as they happen. An ofstream hides errno and buffers out of my control, so I'll use a small `RecordingFile`. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and points the `Recorder` at an in-memory stringstream. `Flush` drains that buffer with `write`. It loops on short writes and retries on EINTR. A zero-length write counts as EIO, so the loop cannot spin. After a full drain it clears the buffer. `Flush` checks the recorder's stored failure first, so an unrecordable state stops the recording rather than writing a truncated script. `Open` records the initial state and flushes at once, so a bad path or an unrecordable game shows up immediately. `Finish` writes the recorder's closing part, flushes, and closes. A failing `close` also counts as a write error, because on some filesystems that is where errors surface. The destructor closes a descriptor that is still open. The write error messages name the path and the strerror text.

Around this, the session has to call `State` after `AssignGame` and in `NewGame`. The window has to own a `Session` and route inputs through it, and the window needs to flush every frame and on close. The options need `--load` and `--record`. Those pieces live elsewhere.

The existing replay test should stop passing an error to `State` and should assert that `failure()` is empty after `Finish`. It is also worth a test that an unrecordable session makes `Flush` fail with that message, and that `Open` on an unwritable path reports the path.